The test message server can already delay replies or withhold all of them, but it always answers each event exactly once. It has no way to break the one-reply-per-event rule every Nth event, either by skipping a reply or by pushing an unasked query ahead of it. That makes it impossible to check how clients cope with a missing or unexpected reply. Two command-line options should add these behaviours: --miss-every N and --extra-every N.

In HandlePacket, every cmdEvent increments eventsRun_ and may be marked late through lateAt or lateEvery, which moves `due` forward. After that the only way to skip a reply is the global noReply option. The options struct is getting missEvery and extraEvery, and the parser is getting matching flags. The handler has to act on them. I compute `miss` and `extra` inside the event branch, using the same modulo test on eventsRun_ as lateEvery, so both only ever apply to events. A miss goes into the existing noReply early return, with its own "missed seq=" line printed first. An extra schedules a built cmdQuery packet at the same `due` time, ahead of the normal reply, and prints "extra seq=".

Since the extra is scheduled before the reply and shares its `due`, it should reach the client first. This probably depends on Schedule keeping insertion order for equal times, which still needs a look. If both options hit the same event, the miss wins and no extra is sent. A late event that is also an extra delays both. Tests should pin down which events are affected, the printed lines, and the order in which the extra query and the reply arrive.